Grids that show money columns currently display amounts beyond the currency range as a wrapped, wrong number. A stored 1e15, for example, shows as -922337203685477.5808. The mall-info form quietly shows 0.00 in that case, and saving would then write that 0.00 back. An unreadable amount should instead show visibly as a failed read, and the store form should refuse to save it.

In this file the grid's DataSetChanged calls field->AsCurrency().ToDouble() directly, and DisplayText formats every currency cell with QString::number(v.toDouble(), 'f', 2). The conversion layer is being tightened so that out-of-range values raise EDatabaseError instead of wrapping. Once that happens, the direct call would throw out of the whole fill. I want one helper, CurrencyCell, that returns the amount as a double or, when the read throws, a fixed "读取失败" string from UnreadableCellText. Both grid-filling paths and the mall-info form will use it, which replaces the form's own try/catch that fell back to 0. A string marker keeps the row visible without inventing a number.

DisplayText then has to leave a currency cell holding a QString as text rather than calling toDouble on it, because that would print 0.00. It should also be checked that summaries skip the string cell. The grid test pins this down: a 1e15 row displays the failure text, 12.5 displays "12.50", and Sum(2) equals 12.5. The form also needs a save guard so the marker text in a disabled fee field never reaches fee parsing.